When a plug-in's custom fit fails, the user only sees a generic message saying the fit returned some code. The plug-in often reports the real reason through its log link, and that reason is lost. The user should see the plug-in's explanation whenever the plug-in gives one.

Right now `customfit::fit` calls `lib_.customfit_fit`. On any nonzero return it calls `failwith` with `who()` plus "could not fit the dataset (its fit returned N)". The plug-in can write a message that `lib_.message()` exposes, but that message is never read here, so the useful explanation goes nowhere. The catch is that `lib_.message()` may still hold old text from an earlier call. Showing it without a check could pin a stale reason on this failure. So I capture `lib_.message()` before the fit and again after a failure. I throw `engine_error(kFailedFit, now)` only if the later text is non-empty and differs from the earlier one. Otherwise I fall back to the existing `failwith` text.

There is one edge case: a plug-in that repeats exactly the same message as last time falls back to the generic text. I accept that to avoid reporting stale text. Tests should cover three cases: a failing plug-in that logs a fresh reason surfaces that reason; a silent failure still gives the code-based message; and an unchanged leftover message is not reused.